Picasa's public albums now live on as shared Google Photos albums. The program is gaining support for reading them, but the sample gallery test server cannot serve such albums. It cannot answer their short links, their album pages, their paging requests or their images. Without that, the new album reader has nothing realistic to run against. The gallery should serve shared albums through the same HTTPS proxy it already uses for the store hosts.

The gallery server already intercepts Yupoo store hosts through the CONNECT proxy with its own CA. It answers them in AnswerStore and AnswerStoreImage and keeps counters such as StoreRefusals. The catalog is gaining a GooglePhotos service, plus albumId, key and shortCode fields on SampleUser and a FindSharedAlbum lookup. What is missing is the server side. I plan to add an AnswerShared handler next to AnswerStore, taking the host, path and query, and to dispatch to it for the shared-album hosts. That covers the short-link host, which should redirect, the album host with its share page and batchexecute POST, and the image host. Keeping this in a separate handler, rather than folding it into AnswerStore, keeps the store's Referer and concurrency rules away from it. The header comment should name the hosts.

The reader keeps a set of tokens it has already seen, because a repeated token would never end the paging loop. So the tests need to see which tokens the client actually sent. I plan to record each paging request's token in m_batchTokens, using "" for a request from the start, and expose them in order through BatchTokens(). This probably needs the same mutex that guards m_log. Tests should pin down that tokens run in order to the end without repeats. They should also check that a redesigned album, whose page data no longer parses, is reported as unrecognised.